Writing to a library list can stall the whole window. When another writer holds the list's lock, an add or change waits on the window's thread, and the window stops answering until the lock comes free or the wait is given up. The write should be able to run off the window's thread while the window keeps reading and showing lines. The window should stay responsive while it waits for the other writer. A wait that is given up should fail cleanly with nothing written, and no shared state should be corrupted along the way.

Today SeenLines keeps the bytes of the lines most recently shown: an unordered_map from line to QByteArray, plus a deque recording the order they were kept in. Once kKept is reached, the oldest entry is dropped. Version::lineBytes consults it first. find() hands back a pointer into the map. That is fine while only the window's thread touches it. Once a change made off the window's thread passes these bytes on to the version it writes, the window may call keep() at the same moment. keep() can erase the very entry whose pointer the writer still holds, or rehash the map beneath it.

So I am putting a mutex inside SeenLines, made mutable so that find() can stay const. find() will return the bytes by value as std::optional<QByteArray> rather than a pointer. Copying a QByteArray is cheap, because Qt shares the data implicitly, and a copy cannot dangle the way a pointer can. I considered locking around every use in the callers, but SeenLines is the only thing that knows its invariants, so keeping the locking inside it is simpler. Because a mutex cannot be copied, I need copy construction and assignment by hand. Assignment uses scoped_lock on both mutexes to avoid deadlock and guards against self-assignment, which would otherwise lock the same mutex twice. lineBytes then simply returns the optional.

In other code, LockNotice needs the same kind of mutex, since a background write may note a lock there while the window takes it. ListFile's add and change now accept a LockWait. The existing tests have to wait for background writes to finish before checking results. A new test should show the window still answering while another writer holds the lock, and that a wait given up writes nothing.